The on-screen interaction hint points to the wrong mouse button. It shows button 0, but activation happens on button 1. The hint is also computed twice, once in the world and again in the game step, with separately coded reach rules. One of them checks the floor box, though a raised jetpack sits 0.6 units up. The hint should name the activating button and follow the same reach rule as activation.

World::updateInteractionHint walks every ready chunk itself and sets interactionHint when any object with a hint lies within kReach (2.0) of the player's position. It then calls setHint with a hardcoded 0. The input handler activates on button 1, so the displayed button is wrong. The game step also calls a separate updateInteractionHint on the buttonHelper using the WorldobjectPasses helpers, which duplicates the work. I will remove that duplicate call, drop the include it needed, and let World own the hint. The world will call interactiveObjectNear(chunks, position) instead of keeping its own loop. kReach will be tied to ACTIVATION_DISTANCE, and the button will be ACTIVATION_BUTTON, which the input handler also uses. That way the hint, the reach and the click cannot drift apart.

Edge cases: when there is no player body the hint stays false. When hintDisplay is null the function still sets the flag but touches no display. The world test should set a ButtonHelper as hintDisplay and check that hint stays -1 with no hinted object nearby, then becomes 1 once one is placed near the player. The object tests should check that a raised item container answers at its shown height rather than its floor box.